The sample clock that times live MIDI against the sound card loses accuracy on a busy machine. The audio thread wakes some time after the card asks for a block, so each block's report of when it will be heard is late, never early, and under load some are late by many milliseconds. Today every report pulls the clock, so messages drift off their frames. A short underrun that moves the sound by a few milliseconds, too little to count as a stall, is also followed too slowly. Messages should stay within half a millisecond of their frames in both cases.

Right now `SampleClock` runs a critically damped second-order loop. Every report's error against the predicted line moves `time0_` by `sqrt2 * omega * error` and nudges `nsPerFrame_` by `omega² * error / frames`. A locking bandwidth is used for the first `lockingNs`, then a narrower one. That design assumes report noise centred on the truth. The test card assumes the same: `runBlock` passes `heardAt(block.start) + burst() * kMs / 5`, and `burst()` is signed, so a report is as likely to be early as late.

That is not how the card behaves. The audio thread wakes after the request, so its estimate of when a block is heard can only be late. On a loaded machine some wake-ups are late by far more than the jitter. A loop that averages errors then settles on a line shifted by the mean lateness. A narrower bandwidth does not help: it slows the loop and keeps the bias. The fix is to trust the earliest report rather than the average. I plan to rebuild the clock on windows. Each window keeps the report whose error against the line is smallest, `closeWindow` fits the line through those minima from a short history, and the windows grow from `firstWindowNs` up to `windowNs`. Errors beyond `relockNs` still relock through `restartAt`, which keeps the slope, clears the history and goes back to short windows.

The test has to describe the card truthfully first, or it keeps rewarding the old behaviour. The report jitter becomes `std::abs(burst()) * kMs / 5`, so it is one-sided and at most 0.8 ms. `SimulatedCard` takes a `busyMs` argument, and the block where `block.start / kBlock % 7 == 3` is late by that many milliseconds more, so every seventh block. The drift test loops over pairs: the three existing rates with no load, plus 1800 ppm with 15 ms busy blocks. A late spike of 15 ms should never reach the line, so the existing bounds still hold for that case. Those bounds are under 0.5 ms worst error after `settled`, measured rate within 2 Hz, no late messages and no relocks. The failure message gains the busy value so the case can be told apart.

A second need comes with the windowed design. When an underrun moves the sound by a few milliseconds, every later report is late by that amount. The earliest report in a window still reflects the old line until a whole window has passed with nothing early. I need to confirm that the clock steps onto the new position rather than treating the move as a relock. The clock should count such moves in `steps()` so a test can tell a step from a relock.

The new test runs a 300 ppm card to 10 s, stalls it 8 ms, and plays on to 20.1 s. It checks that every stamp was placed, that `relocks()` stays 0, and that `steps()` is at least 1. From the stamp half a second after the stall to the end, the worst error must stay under 0.5 ms. I should check that 8 ms is below the default `relockNs`, since the relock test relies on a stall exceeding it.

Other points to check: `std::abs` on an `int64_t` needs the right header in the test file. The relock test's expectations about late messages and in-order playback should still pass under the new clock. The `SampleClock` header needs the new tuning fields and the `steps()` accessor.